Asking for a frame or a preview of a video can take twice as long as it should. On Wine, the detector's own file open can take as long as playing the whole file: its parser reads an AVI without an index to the end before it answers. Yet Wine's detector gives no bitmaps, and the frame then comes from our own filter graph, which opens the file all over again. The same double open happens for previews on Windows. Where the detector can be known in advance to be of no use for the frame, the file should be opened only once.

Today FrameQuery builds an OpenDetector and calls Open, which creates the IMediaDet, hands it the file through put_Filename and counts the streams, all in one step. Only after that does it decide whether the detector is any use. For a preview it asks TellsKeyFrames late, and when that is false it calls FrameWithoutDetector with the detector's length. The system's detector never tells key frames, so every preview on Windows opens the file twice: once in the detector, once in our graph. On Wine the detector gives no bitmaps at all, so every frame ends in the graph too. Wine's parser reads a whole AVI without an index during that first open, so the wasted open costs about as much as a play.

Both questions can be answered before any file is opened. TellsKeyFrames asks about the detector itself, not the file, though I should check it does not rely on a file being loaded. Wine's GetBitmapBits answers E_NOTIMPL with or without a file. So I am splitting OpenDetector::Open. A new Create makes the detector with no file, and Open calls Create only when m_detector is still null. That way the same object serves the early probe and the later open, and callers that only call Open behave as before.

In FrameQuery, when kOwnGraph holds and file_name is non-null and Create succeeds, I go straight to FrameWithoutDetector in two cases. One is a key-frame request where the detector does not tell key frames. The other is any request where GetBitmapBits(0.0, &size, nullptr, 0, 0) returns E_NOTIMPL. The probe uses a null buffer so no bitmap is written. Comparing for E_NOTIMPL exactly, rather than for any failure, matters. The system's detector will probably fail that call some other way because it has no file yet, and that must not send it to the graph. Since the detector never read the file, there is no length to pass, so the graph gets 0 and works out the length itself. The late TellsKeyFrames branch then has nothing left to catch and goes away. Any later E_NOTIMPL fallback that passes the detector's length probably stays as a backstop, but I need to look at it.

The edge cases follow from the guard. A null file_name skips the probe, and Open still returns E_POINTER. If Create fails in the probe, m_detector stays null, Open tries again and returns the CoCreateInstance result, and the existing NoDetector path handles that. Where kOwnGraph is false, the probe is skipped entirely and nothing changes. I would rather not let the probe itself fail the query. Any result other than E_NOTIMPL simply falls through to the normal open.

Separately, the preview position constant becomes kPreviewFramePosition and comes from FramePosition.h. That lets other code, such as the graph side, share it instead of keeping its own copy. Both call sites in ReadPictureFromFile and DswPreviewQuery need renaming, and I need to make sure the old kPreviewPosition definition is removed and nothing else still uses it.

A test should use a fake detector to pin down three things. First, when GetBitmapBits answers E_NOTIMPL, put_Filename is never called and the frame comes from the graph with length 0. Second, a preview with a detector that does not tell key frames likewise never reaches put_Filename. Third, a detector that fails the probe with some other error still opens the file and returns its frame as before. It should also check that a null file name still yields E_POINTER.